When the reply to an order submission is lost after the server has already stored the order, the counter cannot tell whether the order went through. The operator may submit it again and store it twice, or give up and never print the receipt and invoice. The desk should settle the outcome itself by asking the server again for that same order, and then print its papers exactly once. If the operator stops waiting, the order must stay on screen with a warning not to resubmit. It must also be remembered as unknown, so it can be checked later and then forgotten once settled.

Today actCommitExecute hands the order to the facade, resets the workspace, and then, if anything is printed, offers to continue. A submission that fails in transport looks the same as one the server refused. The "not stored" path is also reached when the server has in fact stored the order and only the reply is lost. The operator is then left guessing. The obvious retry is to press commit again, which sends a fresh submission and can store the order a second time. The other choice, giving up, skips the receipt and the invoice for an order that exists.

The fix I want leans on the server's keyed submissions. Every submission carries a key tied to that order, and asking again under the same key returns the stored order's own reply instead of storing a new one. A different approach would be to look the order up by phone number or business code afterwards. That is guesswork when the same subscriber has several orders. It also can't tell "not stored yet" from "stored". A retry under the key answers exactly the question we have, and the server-side kill test suggests it holds across restarts too.

At the GUI level the sequence matters. While the facade confirms, the wait box must say "提交结果未知，正在确认...". Once the stored reply comes back, the workspace carries on as if the first reply had arrived. It asks about the receipt, whether it came out right, the invoice, and then shows "恭喜你,\n[业务受理成功,业务流水号:...". Exactly one order is stored, print_count is 1, and two PDFs exist, a receipt and an invoice. edIsdn is empty again, and the counter's unknown list for operator 11 is empty. To print for real, the test needs ZP_RUN_PATH with a print directory symlinked from PRINT_DIR and a PDF default printer. XDG_DATA_HOME points at a temporary directory so the unknown list does not leak between runs; the list is probably stored there.

The harder case is the operator declining to keep confirming. With retries set to 1 and every reply lost, the facade asks, and a "no" means stop. The workspace then shows an error message (flags 16) containing "不要重复提交". It must not reset: edIsdn keeps "55100000". One order is stored on the server and one entry sits in the unknown list. Resetting here would invite the operator to rebuild the order and submit it under a new key, which is exactly the duplicate this work exists to prevent.

For later checks the main form gets a button, btnUnknown. For each remembered entry it calls facade.ConfirmSubmission with the entry's key. It then reports the phone number and, for a stored order, "已受理,业务流水号" with the number, and drops the settled entries. With nothing left it says "没有结果未知的业务。". In the test I clear the dispatcher's faults first, because otherwise the check itself would lose its reply. I read the expected so_nbr straight from zp_order, so the listed number is pinned to what the server actually holds. A second click then proves the entry was forgotten, and orders() stays 1 throughout.

Other pieces still need a look. The facade must expose SetConfirmRetries with a zero delay for tests, and the test backend needs a lostReply fault with an optional count. WaitBoxLog must record open and close events. The unknown-submissions store must be keyed by operator id. The tests should pin exactly this: one stored order in every path, papers printed once, the wait-box text, the input kept when the outcome stays unknown, and the list clearing once confirmed.